When a document is named through a path that goes via an open descriptor of its folder, rather than by the folder's plain name, the document-lock cleanup does not reliably act on that folder. If someone renames the folder away and puts a link to another folder in its place, the stale or office-left lock in the real folder can stay behind, and a lock behind the link could be touched. Whether the lock is removed at once as stale, removed when the document is noted, or removed as left by the office, it should go from the folder the descriptor refers to. Locks behind the link must stay untouched.

Lock handling here takes a document path and works on the matching lock file beside it. That covers removeStaleLock, note on a DocumentLocks, which clears a stale lock of a noted document, and removeLeft, which clears the locks the office itself left. The existing test already shows the code refuses to follow a lock file that is itself a link: the lock of "link.xlsx" survives and its target's record is untouched. So the code is wary of links. It probably either opens the folder without following links or rebuilds a folder path from text and reopens it by name.

Both of those go wrong for a document named through its folder's descriptor. If the code refuses links on the way to the folder, the descriptor entry, which is itself a link, gets refused, and the lock is left behind. If it reduces the path to a folder name and reopens that, it lands wherever the name now points, which after the rename is the other folder. I still need to check which of these the code does. Either way, the fix is to open the folder through the path the caller gave, accepting the descriptor entry as the way in, while still not following a link at the lock file itself. I do not want to make the code follow links in general. That would undo what the earlier test pins down.

The edge cases are the three entry points, each reaching the lock through the same folder lookup. The stale-lock check that reads the record should read the lock in the real folder. It should not read a same-named lock in the swapped-in folder, whose text may differ in content or be empty.

The test should open a folder, rename it away, and put a directory link to another folder in its old place. Then, for an empty stale lock removed at once, a stale lock naming an ended profile removed on note, and our own lock removed by removeLeft, it writes identical locks in both folders and acts through the descriptor path. It should check that the lock in the moved folder is gone and the one behind the link keeps its exact text. A scoped trace per case keeps failures readable.